GMT 4 scripts still break under GMT 6 when they use a pen with a slash before its colour (psxy, psxyz, grdcontour, pscoast), grd2xyz's bare -S, or grdgradient's bare -Lg. The mender should rewrite these forms, and the tests that run the real gmt need a suitable grid for them.

The test setup in initTestCase currently writes d.xyz, grids it with surface into x.grd over a tiny 0 to 0.01 region, and draws x.ps with psbasemap. The mender is gaining rules for pens with a slash before the colour, grd2xyz's bare -S becoming -s, and grdgradient's bare -Lg becoming -n+bg. The -n+bg form asks for geographic boundary conditions, so checking it against the real gmt needs a grid that is geographic and wraps the globe in longitude. The small x.grd is neither, so grdgradient would either reject it or not test the right thing. I make a second grid, w.grd, with grdmath -R0/360/-10/10 -I10 -fg X, and check its exit code is 0 like the other setup steps. This keeps x.grd untouched for the tests that already use it, rather than changing its region.

The tests should pin down that the mended commands actually run under gmt. That means grdgradient with -fg and -n+bg on w.grd, and grd2xyz with -s. It also means psxy or pscoast with comma pens such as -W0.5p,0/0/0. A pair like -W1/2 and a bare r/g/b fill like -W255/0/0 should stay unchanged.